In the test that looks up a company's details after saving, the `else` branch stores the expected saved connection string in a local `guardada` that is used only once. I want it inlined into the comparison, so the branch reads as a straight sequence of checks. Test behaviour must not change.

In the `else` branch, the test first computes `guardada` with `guardadaDe(buscado, ultimaDelBuscado)`. It then fetches `encontrada` from `m_registro.getEmpresaDetalle(buscado)` and checks `plana(encontrada.value(2))` against `guardada`. That local is never read again. Declaring the expected value before the lookup splits the code oddly: the reader sees the expectation, then the call under test, then the comparison. The two neighbouring expectations, `nombreDe(ultimaDelBuscado)` and `baseDe(buscado, ultimaDelBuscado)`, are already written inline in their `QCOMPARE` calls. Inlining `guardadaDe` makes this check match them.

The one thing to confirm is that `guardadaDe` has no side effects and does not depend on when it runs. It is probably a pure helper of the test fixture. Moving its call to after `getEmpresaDetalle` should therefore give the same value, but I will check it before relying on that. Nothing outside this test needs to change. The assertions stay the same: the first two fields, the flattened third field, that `salida` equals that field, and the base taken from `Utils::transformaStringConexion`.